When the configuration table cannot be read, the diagnostic's "Carpeta de exportacion" line does fail, but the reason it quotes is often not the real one. Several message boxes can come from one failed read, and only the last, a follow-on, gets quoted, not the error naming the missing table. The line's wording also differs from case to case. When the folder has no real path, "Espacio libre" is silently left out of the report. The report should quote the message that caused the failure, read the same way in every case, and list every check.

Today OperadorDiagnostico answers every message box by itself and remembers two things: how many boxes it has shown (mostrados) and the text of the last one (ultimo). The checks take the count before an action. If the count has grown afterwards, they quote ultimo as the reason. LeeVista does this when the recordset does not open, and CarpetaExportacion does it when reading RUTACOMPARTIDA_COLECTOR through CarpetaProductos shows a box.

That is the cause. One failed action can raise more than one box: the provider's error first, then whatever the calling code shows because of it. Keeping only the last text means the report quotes the follow-on message and drops the one that names the actual fault, such as the missing TA_CONFIGURACION table. I want the operator to keep every text in order. A check then takes a mark before it acts, asks whether anything was shown since the mark, and takes the first text shown since it. The class comment should say this too: the first box a check caused is its reason, and later ones follow from it. I prefer this to clearing a single "last" slot before each check, because it keeps the record intact for any check. It also lets nested or later checks use their own marks without resetting one another. I give the operator three small accessors, Marca, HayDesde and PrimeroDesde, over a QStringList, and move both callers from the count to a mark.

In CarpetaExportacion the three outcomes each build their message differently today. Without a connection, the origin text comes after the resolved-or-failed text. When the key cannot be read, the reason comes at the very end inside the parentheses. When it is read, the origin is chosen inline. I would rather work out the origin once. It is either the key itself, the default because the key is absent, the default because there is no connection, or the default because the key could not be read plus the first message. Then a single Segun call reports it. The pass condition stays what the branches gave: it fails without a connection, fails when the read showed a box, and otherwise passes only if the path resolves. So it becomes conectado && leida && resuelta. The text is "ruta -> real (origen)" when the path resolves and "ruta (origen): motivo" when it does not. The origin now always sits next to the path, before any resolution error.

There is a second gap. When the folder has no real path, the function reports "Escritura en la carpeta" as not checked and returns. That skips "Espacio libre" entirely, so the report is missing a line instead of showing a failure. I will give both checks the same "no se comprobo: la carpeta no tiene ruta real" failure before returning.

Edge cases: if nothing was shown since the mark, PrimeroDesde returns an empty string. LeeVista keeps its fixed fallback text for that case. In CarpetaExportacion the text is only used when leida is false, which means something was shown. Without a connection the read may still have shown boxes, but the connection origin takes priority, as before. Anything else that reads mostrados or ultimo still needs a look, since those members disappear.

A test should drop TA_CONFIGURACION in the test database and run the diagnostic with TMPDIR pointing at a temporary folder. The run should exit with 1 and the view check should still pass. "Carpeta de exportacion" should fail, and its line should contain "la de omision: no se pudo leer RUTACOMPARTIDA_COLECTOR: " followed by a reason that mentions TA_CONFIGURACION, compared without regard to case. That reason is exactly what quoting the last box would lose.